Several problems in the compose windows make users lose work or get no feedback. Pressing 送信中止 or the close box after typing throws the draft away without a word. Pressing the first-file attach button while files are already attached silently replaces them all. The attachment list can end up hidden behind the body, in both the new-mail and the reply windows. The To box stops taking characters at 60 without saying why. Wanted: closing asks before discarding unsent text, defaulting to No. Replacing attached files asks too, stating the count and defaulting to No. The list shows on top, and a full To box explains itself.

Today 送信中止 (Command3) on the compose window closes it straight away, and anything typed in the body is gone. The test for this, ClosingDiscardsWhatWasTypedAndStopSendsNothing, even expects that: no message box appears and the next New opens empty. That is the behaviour to reverse. With unsent content, both Command3 and the window's close box should ask "送信していない内容があります。破棄して閉じますか？" with No as the default button. No has to really keep the window: it stays visible, stays the loaded WriteForm instance in app().forms(), and keeps the text. Yes closes it, and a fresh New starts empty. The reply window (BackForm) needs the same question. An unchanged reply must still close without asking, so the check is "changed since opened", not "body non-empty" (the reply body starts with quoted text).

The edge cases matter as much as the question. A window with nothing typed must close silently. So must a window whose subject was typed and then cleared with クリア (Command11). The dirty check therefore has to look at the current contents, or be reset by clear, rather than latch on the first edit. I'll rename the old test to ClosingWithUnsentTextAsksAndNoKeepsTheWindow. I'll add StopWithNothingTypedOrAfterClearClosesWithoutAsking, which expects boxTexts() to stay empty.

The attachment list hiding behind the body is a stacking problem. The list gets shown after the body exists, but it is probably not raised, so the body covers it. A test that only checks isVisible() would pass while the user sees nothing. Instead I'll use window->childAt() at the centre of the list's geometry and require the hit to be the list or one of its children. I'll also save a grab as a screenshot for a human to look at. Both WriteForm and BackForm share the AttachmentPanel, so the test attaches two files in each window. It opens the reply through OpenReply and waits for exposure first, since geometry before that is unreliable.

The first-file button (AttachCommand) starts a new attachment set, unlike 追加 (Command9). If files are already attached, one click silently drops them. I want a question mentioning the count ("2 件") with default No. On No, the file dialog must not even open. The fake file dialog's queue of answers is a clean way to prove that: one answer should remain unconsumed. On Yes, the list is replaced by the single new file. I'll set the controls to the state prepareForSend leaves them in, asserting AttachCommand is enabled, because that is a state where the button stays clickable with files present.

For the To box, typing 60 characters should leave Label7 empty. Typing more should leave exactly 60 in the box and put "宛先は60文字までです。これ以上は入力できません。" in Label7, with a sound. The address book gets the same kind of message for its 60-character address limit. That keeps the wording consistent across windows.

Alongside this, the reply tests gain the close question, so the BackForm tests need the matching behaviour. This test file now includes composer/BackForm.h for the reply part of the attachment test. Other flows that close the window programmatically, such as a successful send, must not trigger the question. The send tests expect the window to close after an accepted message with no boxes, so the prompt has to sit only on the user's close path, and that path still needs a look.